The playback bench's open and change timings for MIDI files do not reflect real use. In the player, track changes come seconds apart, so the MIDI synth pool has usually rebuilt its spare synths before the next open. In the bench, each run starts right after the previous one, while refills may still be pending, so the measured times mix in that work. I want timings that match normal track changes by default, and an opt-in mode that keeps measuring true back-to-back changes.

Right now open() loops setFileName, reads Duration, records the time and goes straight to the next run. change() opens TO while FROM is still open, times the release of FROM, and starts the next round at once. Per the header comment, that release refills the MIDI pool. Any refill that has not finished probably overlaps the next measured open, so the numbers hold pool work that a listener would not see between tracks. The fix is to block after each run until the pool has its spares, using MidiSynthPool::waitForRefills with a 10000 ms bound, so a stuck refill cannot hang the bench. This goes after the elapsed time is read, so the wait never enters a measurement. I wait rather than turn the pool off because the pool is what the player really uses. Without waiting, an open that comes too soon builds its own synth, as if there were no pool. That back-to-back case is still worth measuring, so in change() I skip the wait when VELMORA_BENCH_BACK_TO_BACK is set, and I update the usage comment to say so.

open() always waits, since it is about a single open. I need to include MidiSynthPool.h and confirm that waitForRefills is a static call that returns quickly when no refill is pending, for example for non-MIDI files. A check should show that the recorded opens no longer differ between early and late runs.